Composing a fighter's skin reads the base skin picture from its file every time, even when a whole batch of fighters uses the same skin number. Every other layer (eyes, clothes, tattoos) is decoded once per batch and reused. The base is the only part that is never kept, so each spawn pays for reading it again. The base should be decoded once for the batch like every other layer. The composed skin must stay identical whether the cache is new, already warm, or not given at all, and a missing base must still mean no skin.

Right now `BuildSkinPicture` walks `SKIN_LAYERS` and treats the `SKIN_BLEND_COPY` row specially through `StartFromBase`. That function formats the file name and uses a base already sitting in the cache if there is one. Otherwise it loads the file into a local `SkinLayerImage`, starts the picture from it and throws it away. All other rows go through `Layer(cache, ...)`, which keeps what it decodes. The comment on `StartFromBase` explains why: keeping a full-size base per skin number was judged too costly in memory for a batch of sixteen fighters. I am dropping that trade-off now. Probably the memory side is handled elsewhere, for instance by letting go of the skin image once its picture exists, but that still needs a look alongside this. The cost of rereading is the thing to remove here.

The simplest form is to stop special-casing the base. I look up every row with `Layer` up front. The copy row then fails when that lookup yields nothing or when `StartSkinPicture` fails. Blended rows draw only when a layer was found. That removes `StartFromBase` entirely, and it is better than adding a separate insert-into-cache step inside it, which would duplicate what `Layer` already does. A missing base still makes `BuildSkinPicture` return false, and a missing tattoo still just leaves the base showing. I should check that `Layer` copes with a null cache the same way as before, since the tests compose with `nullptr`.

The tests need updating. The per-side layer test now expects six entries in the cache rather than five, and its comment about the base not being kept goes. The cache-origin test expects six entries and now expects `orlin03.tga` to be found in the cache rather than absent. It still has to pin that cold, warm and cache-less compositions produce the same pixels. Its header comment should describe what it now compares.